Decoded H.264 pictures come out about one level darker than a player would show them. The test decoder converts frames to RGB with swscale's fast path. As a result, the colour check through H.264 blames the capture for a darkening that the decoder itself introduces. The conversion should match what a player's shader shows.

Today keepPicture builds its SwsContext with SWS_POINT alone. It then sets the coefficients from the frame's colorspace, BT.709 or the default, and the range from color_range. So the colour description the file carries is already honoured. What is wrong is the arithmetic. Without accurate rounding swscale truncates, and without full chroma interpolation it shares one chroma sample across neighbouring pixels. Together these read roughly a level darker. The lossless comparisons probably don't notice, but the new colour frame through H.264 would, and the failure would look like a capture fault.

I'll keep SWS_POINT, since no scaling happens, and add SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT as one named flag set. I'll also leave a comment explaining why the fast path is avoided. Rewriting the conversion by hand would duplicate what swscale already does correctly. The colour test itself should pin down that a known colour survives H.264 within a level or so.